Text that passes as readable can still hold UTF-8 control characters, U+0080 to U+009F, which a terminal may act on instead of printing. Such text should not count as readable, and quoted fields in messages should show these characters visibly escaped.

Today `leggibile` works out the length of each multi-byte UTF-8 sequence from its lead byte and checks that the continuation bytes are 0x80 to 0xBF. So C2 80 through C2 9F pass as well-formed two-byte characters, even though they encode the C1 controls. The comment already says "control byte", but that reads as ASCII only. I'd rather reject these in the lead-byte handling than add a separate pass over decoded code points. In UTF-8 only lead byte 0xC2 with a second byte below 0xA0 encodes that range, so one comparison is enough.

The length check runs first, so `t[i + 1]` exists. A C2 followed by a byte below 0x80 is rejected early, which the continuation test would have done anyway. `citazione` needs the same idea: write these as \uNNNN rather than passing them through, and its header comment has to say so. Tests should cover "\xC2\x85" and "\xC2\x9F" being rejected, while "\xC2\xA0" and "é" are still accepted.